Several problems in the servo curve editor. If I select the whole "Anzahl" field and press Backspace to type a new number, an "Ungültige Eingabe…" dialog pops up immediately; a field that is blank for a moment should not complain or store anything. The preview plays the file's curve rather than what the editor currently shows. A loaded curve whose stretch byte is above the editor's limit should still play to its last point and stop there. Settings imported or taken over from another file should replace the editor's working copy at once, with nothing left pending and one undo step.

The count and stretch fields currently validate on every edit. Clearing "Anzahl" yields an empty string that fails the range check, and the editor answers with the "Ungültige Eingabe…" dialog before the user has typed anything. What I want is a transient blank state: the field keeps its empty text and carries a range-problem mark, but nothing goes to the undo stack and the document is not marked modified. Once a number arrives it is stored. Typing "2" and then "25" should merge into a single undo entry, not two. If the field is left blank and Return is pressed, it should show the stored value again rather than commit an empty one.

The up/down arrows beside these fields share that storage path, so they need checking after the rework. Up from 11 should give 12 and store 12 for curve 1. Down on a stretch of 1 should stay at 1 and add no second undo entry. The test finds the two ServoUpDown children and clicks their tool buttons directly. That depends on their order, which I accept for now.

The preview widget probably reads the file's settings, not ServoEdits. So a mirror that has not been taken over shows in the canvas but not in the preview. It should read the working copy, the same data the canvas draws, and pick up changes within a frame. To test this without timing flakiness I inject a clock through setClock. At stretch 1 a point comes every 20 ms, so after 60 ms the shown point should be 3, with the working copy's position and relay state. While paused on point 3, a click that moves that point on the canvas should reach the preview. I use QTRY_COMPARE because the refresh may land on the next frame.

A file can carry a stretch byte above what the editor allows, for example 250 against a limit of 200. The field should show the raw 250 and mark it, and loading must not mark the document modified. For playback I clamp the stretch to hq::kMaxStretch, so the sweep lasts at most last × 20 × kMaxStretch ms. One millisecond before that boundary the preview is still playing on the second-to-last point. At the boundary it shows the last point and stops. Much later it must still sit on the last point rather than wrap around or run past the end. This boundary test catches off-by-one errors in the index calculation.

replaceSettings currently seems to update the file settings while the editor keeps its old working copy, so a stroke drawn earlier stays pending. The replacement should overwrite the working copy too. After it, hasPendingEditorChanges is false and the accept button is disabled. The count field reads 30, the total-time label reads 580 ms, and the assignment row and the timing offset show the imported values with change marks. Saving via applySettings and reloading with loadServoWorkingCopy has to return exactly the imported servo settings.

Undo is the subtle part. The import should be one undo step that also takes back the earlier stroke. After undoing it, the count is 11 again, the assignment combo is back at index 0, and the accept button is enabled again because the earlier stroke is pending once more. Other callers of replaceSettings may need a look to confirm they expect the working copy to be replaced.